The colony manager builds the card rows shown in the colony dialogs, yet it sits in the communication layer. Its header should live with the colony dialogs, and every user should include it from there. That includes the screenshot registry, which draws those dialogs. Communication code then no longer carries dialog-row logic.

The screenshot registry includes TColonyManager from comm/colony, apart from the other colony dialog headers it uses. The manager's own source describes itself as the card rows of the colony dialogs. That is UI work, so keeping it under comm blurs the layering. I am moving the header beside the dialogs in ui/dialogs/colony. I could leave a forwarding header at the old path, but that would keep the wrong dependency visible and invite new users to use it. So I am changing every includer instead: the dialogs, the controller, the server rules, the tests and this registry.

In the registry, the old include comes out and the new one goes into the sorted run of ui/dialogs/colony headers, between IScreenLookup and TDlgColonyAddDevice. Nothing in the registry changes its behaviour. The check is that it still builds and the dialog screenshots come out the same. Whether any other code still reaches the old path, and whether the build lists need updating, still needs a look.